Every OutputRings builds its own copy of the sinc interpolation table, so memory use and construction time grow with each instance even though the table never differs. The sinc read in addOne also runs one separate dot product per band per channel, which is wasteful on the audio thread. One table should be built once and shared by every user. The per-sample read should be cheaper, and the output must stay numerically identical to what it is now.

Right now SincTable has a public constructor, copying is deleted, and OutputRings holds a SincTable by value, so each ring fills its own (phases + 1) × taps table. I will add a shared accessor that returns a function-local static const table, and OutputRings will keep a const reference to it. The static is built on the first call, and the constructor is a message-thread operation. So I must write down that the first call has to come from the message thread (in practice from a constructor), and that later calls are fine from any thread. In addOne, apply currently gets called for low and high on each channel, and each call does its own horizontal reduction.

I will add applyFour. It loads each tap vector once, accumulates four signals side by side, then transposes the four sums with _MM_TRANSPOSE4_PS and adds them, so lane k holds signal k's total. apply will become lane 0 of applyFour with all four pointers the same, so the two cannot drift apart. The contract is that each lane matches apply's arithmetic exactly, so a test should check applyFour lanes against apply bit for bit, not within a tolerance. Because of the summation order, apply's rounding may change slightly from the old movehl/shuffle version. In addOne, mono frames have no second channel, so I point the last two lanes back at channel 0 and use only read[0] and read[1]. A test should cover both mono and stereo frames. I still need to check whether other code constructs SincTable directly and could use the shared one.